The boxed vector module can lift element showers and readers to a single array through liftShowsPrec and liftReadsPrec. It cannot yet show or read a list of arrays. It also has no lifted reader that takes a precedence argument. These are what a Show1/Read1-style interface needs, so callers now have to write that glue themselves. Wanted: a way to show a list of arrays as "[..,..]" with a given list shower, and readers for arrays and lists of arrays. Each reader uses only the element list reader, runs it at precedence 0, and keeps every parse in order.

The module already has liftShowsPrec, which writes one array by handing its elements to the list shower sl. It also has liftReadsPrec, which reads one array from an element list reader that takes only a string. What is missing are the list and precedence variants. I can build all of them on those two functions. For showing, Platform::showListWith gives the "[" … "," … "]" frame, and each item is written by liftShowsPrec at precedence 0. The element shower sp is passed through but never called. The elements are therefore evaluated only where sl chooses to evaluate them. A test should check this with arrays whose elements throw, using a shower that only counts them.

For reading, the callers have a list reader that takes a precedence. liftReadPrec should wrap it as a string-only reader by fixing the precedence at 0, then call liftReadsPrec at 0. The outer precedence is ignored, because an array's list form is bracketed and does not depend on context. liftReadList runs Platform::readListWith with an item reader that calls liftReadsPrec. The array type V comes from the first tuple element of liftReadsPrec's parse type, so it does not have to be spelled out. liftReadListPrec pairs liftReadList with the same precedence-0 adapter.

Edge cases to test: an empty list of arrays shows as "[]" and appends to any existing output. Slices and empty arrays show only their own elements. The readers must never call the element reader, and must call rl only at precedence 0, even when asked at 11. When rl has two readings, both must come back in order, and an unevaluated failing element must not be forced. A list reader whose items each have two readings should give one parse per combination. The test helpers in the macro probably also need a precedence-taking list reader.